When a record enumeration step in the database layer (dbRecGetNext / dbRecGetPrev) fails inside the index walk, the failure is handled by the public B-tree entry point's exception guard rather than by the record call's own guard. It should be reported once, against the record function the caller actually invoked. Public btKeyGetNext / btKeyGetPrev behaviour must not change.

Today dbRecGetNext and dbRecGetPrev take the index's FMapLock and, inside their own excGuard, call the public btKeyGetNext / btKeyGetPrev. Those wrap the file-local getStep in a second excGuard labelled with the B-tree name. So a fault during the step is probably caught and turned into a return code by the inner guard, attributed to btKeyGetNext or btKeyGetPrev. The outer record guard then only sees the code, and its own context is lost.

I want the record layer to reach the bare step without a guard. Adding a flag to the public functions would change the public API, so instead I move getStep out of the anonymous namespace into the internal bt namespace as bt::step and declare it in the internal header next to deleteAtCursor. btKeyGetNext and btKeyGetPrev keep their guards and call step with the same forward flag, so their behaviour stays as it is. step still takes FMapLock itself, and the record functions already hold it, so this nesting needs a look. A test should make a step fail through dbRecGetNext and check the error is reported under that name, and check that forward and backward enumeration results are unchanged.